The file dialogs mishandle several cases. Clicking a folder that cannot be opened does nothing, with no word to the user. The drive list gets out of step with the directory: a drive that could not be read stays selected, and going into a folder on another volume leaves the old drive shown. When saving, a name that names no file (empty, or ending in a slash) is not refused. A file the user may not write is not refused up front. Saving over a hard-linked file should leave the new text visible under every name. Each failure should show the error window or a message in the program's language, and leave the disk untouched.

Today `change_dir1` just calls `lists_.change_directory(row)`, which returns nothing and ignores whether `set_directory` succeeded. A folder that vanished or cannot be listed therefore leaves the dialog as it was, silently. `change_drive` sets `drive_row_` before it tries `set_directory`. So when a drive cannot be read, the directory stays where it was but the drive list points at the failed drive. `change_directory` never touches `drive_row_` at all, so walking into a folder that is the root of another volume keeps the old drive selected.

For the lists, I want `change_directory` to report success the way `change_drive` already does. On success it should recompute `drive_row_` with `drive_row_of(directory_)`. `change_drive` should commit the row only after `set_directory` succeeds. An out-of-range row is not a failure the user caused, so it returns true and shows nothing. On failure, `change_dir1` shows a message built from a new row of text in the i18n table, in Italian, English and German, falling back to Italian for an unknown `lingua`. The folder's path goes on a second line after CR LF. I read the path from `directory_rows()` after the failed call. That is only valid because a failed `set_directory` leaves the rows alone, which I should confirm. I could instead have the lists show the message themselves, but they have no access to the windows or the language, so the model is the right place.

On the save side, the tests need more control than the scripted disk gives. `ScriptedFiles::failing` becomes a set of step names, so a test can make a write in place fail and also its restore. The existing uses become brace-initialised. An `inspect` step gets an `adjust_inspection` hook, because root cannot be refused write permission. The hook lets a test mark a file as not writable. `write_in_place` fails half-way when told to, writing half the bytes, as a full disk would. The save path probably replaces by rename today. That gives the target a new inode and breaks a hard link, so the other name keeps the old text. Writing in place when the file has more than one link, with a restore on failure, probably fixes this. The exact save code in the notes layer still needs a look.

Tests should pin down several things. First, an empty name, "sub/" and an absolute directory path with a trailing slash, both with and without a file clicked first. Each should show "Form10" after "idle", keep the dialog open, and create no ".txt" file in either directory; I change the current directory to "sub" so relative names resolve there. Second, a file reported as not user-writable must be refused with Form10 and keep "old contents\n". Third, a hard link in "sub" must read "new\n" after the save, with a link count of 2.

For the drive list, the unreadable-drive test should also check that `drive_row()` stays 0. A new test uses a volume list with "/", a stick at `docs/sub` and a floppy path that does not exist. It should check that entering "sub" selects row 1 and that the failing floppy leaves row 1 and the directory alone. Going back up to "docs" should select row 0, while entering "sub" selecting row 1 depends on `drive_row_of` picking the closest enclosing root.

For the folder message, I make the folder and open the dialog, then remove the folder before clicking it. A vanished folder stops even root, where permission bits would not. The test checks the exact message for each language, that the directory stays on docs, and that the file list is unchanged.